Two test files each carry their own copy of the same helper, one that builds a trickling scripted reply for the loopback HTTP server. The webservice hostile-server test also defines its own HTTP client wrapper that sends every connection to the test server's port. These copies can drift apart, and any new test that wants a slow-drip server or a port redirect has to copy them again. One shared definition of each is wanted, placed next to the loopback test server, so that tests reuse it and do not re-declare it.

Right now the webservice hostile test defines PortRedirect in its anonymous namespace. PortRedirect is a platform::Http that opens a real default-role HTTP session and wraps it. That session's Connect ignores the port it is given and connects to the stored test port instead. SetTimeouts and Timeouts pass straight through to the real client. The same file also has a local Trickle function. It puts the head into bytes, fills pieces with count copies of piece, and sets pieceDelayMs. A second test file has a word-for-word copy of Trickle. The duplication is the whole problem. No behaviour is wrong.

Trickle only needs ScriptedReply, so it belongs in the loopback server header as an inline function in platform::testing, right after ScriptedReply. That header then needs <utility> for std::move. PortRedirect depends on platform::Http and the rt default-role factory. I'd rather not drag those into the server header, which is only about sockets. So it goes into its own header, PortRedirect_test.h, also in platform::testing, and that header includes whatever Http and role headers it uses. Both helpers need inline or in-class definitions so that several test translation units can include them without ODR trouble.

In this test file I drop the local definitions and add using-declarations for platform::testing::Trickle and platform::testing::PortRedirect. Then CallAgainst and the trickling tests compile unchanged. The other test file gets the same using for Trickle. Other tests may have private redirect classes of their own, and those probably need a check too. Nothing new needs testing here. The existing hostile-server and trickle timing tests already cover both helpers, so they should pass as they are. The main risk is that a name now defined twice fails the build, which would show up at once.